The calendar on the projects progress screen only marks public holidays for the two years either side of the current year. When a user browses to dates further away, such as 2040 or 1999, holidays show as ordinary workdays. Every year the navigator can display should mark its holidays, however far it is from today.

Today the TfrmProyectosAvance constructor reads the year from rtl::Clock::Now(). It unites DiasFeriados(y) for that year minus two through plus two and passes the resulting fixed set to the navigator through SetHolidays. IsHoliday then only checks membership in that set, so any year outside the window has no holidays. Widening the window would only move the edge and cost more work up front. So the navigator needs a rule it can ask for any year. I plan to give DateNavigator a per-year holiday rule. The form hands it TfrmProyectosAvance::DiasFeriados directly, and the navigator caches each year's result on first lookup in a mutable hash. That keeps IsHoliday const and calls the rule only once per year. Setting a new rule has to clear the cache, and an invalid date or a missing rule should answer false.

The form test should open the screen and ask the navigator about dates far from the present: three days in 2040 and one in 1999. It should also check a day in 2040 that the rule probably does not list, and expect exactly four hits. That pins down both that distant years get their holidays and that ordinary days stay unmarked.